When the board is zoomed in, the cheat and hint actions act out of sight. Fetching a neighbour, showing a neighbour, giving a hint and placing the first piece can all move or flash pieces outside the visible area, so the player sees nothing happen. Each of these actions should scroll the view so that what it moves or highlights is on screen before the animation plays. This matters most at high zoom, where the view shows only a small part of the board.

At present ShowNeighbor puts the piece back, opens the neighbour's tray if it is closed, and starts a TFlash on the neighbour. Hint flashes q and r. Fetch rotates b if needed, picks the group, and animates it to ExpectedPos(b, a). PlaceFirstPiece animates q to a target clamped by KeepInArea. None of them change the view, so at 3× zoom with the view parked in a far corner, the flash or slide can happen wholly off screen.

The fix is to call ScrollIntoView before each animation starts, passing WithSide of the rectangle that matters. For ShowNeighbor that is the neighbour's PieceRect. For Hint it is the union of both pieces. For PlaceFirstPiece it is the target. For Fetch it is a's rect united with b's end position. That means computing fits before PickGroup rather than after, using Bounds with b's width and height. I scroll to where the slide ends, not where it starts, because that is where the pieces join. Scrolling first, before PickGroup and GetMovePos, matters: from is then taken in the scrolled view, and the animation runs on screen. In PlaceFirstPiece the scroll goes after the early return, so a piece already in place causes no jump. ShowNeighbor scrolls after opening the tray, so the piece's rect probably reflects the opened tray.

A test should zoom to three times the whole-board scale and scroll to each of three board corners. At each corner it runs FetchNeighbor to the end and checks that both pieces' centres lie inside ViewRect and that they now share a group. It then undoes before the next corner.